Several C++ files, including the payment CLI tests, no longer match the project's clang-format style. Some calls and initializers are wrapped where they would fit on one line, others are broken awkwardly, and one include block is out of sorted order. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the payment CLI test, two entries in the refusal case table put the argument list and the user name on one line and the message on the next. The formatter wants each of those three fields on its own line, because the entries do not fit together on one line. The `EXPECT_EQ` on the `ofr` remarks query breaks before `.toString()`, where the formatter prefers to break after `EXPECT_EQ(` and keep the query expression whole. The sibling files drift in the same ways: `db.firstRow` and `db.exec` calls are wrapped differently, the `"store/formats.h"` include sits before `"../stock/year_copy.h"` instead of after it, case-table rows are split early, and a short one-line accessor and an `EXPECT_EQ` on `windowTitle()` are spread over several lines.

I'm running the formatter over these files instead of hand-editing. Hand edits would drift from the tool's output again. Nothing semantic should move. Every literal must stay byte-for-byte the same: the Windows refusal messages, the SQL text, the expected title string, and the case values. The include reorder is only a sort, and it is probably harmless because the headers look independent, but that still needs a check. No new test is needed. The existing suites, including `PayCli`, `PaymentProposal`, `PaymentPost` and `PayFormTest`, should build and pass unchanged, and a formatter dry run should then report nothing for these files.